The end-to-end tests repeat two things. Each one has its own copy of the code that runs the CLI in-process with empty input and captures the exit code and error text. They also hard-code the completion marker as raw numbers such as 0x0170 and 0x5AA5. Several test files copy the same code. If the marker layout changes, every copy has to be edited. The raw numbers also hide what the tests check. I want one shared way to run the CLI and a named marker location and named marker values for all the tests to use.

In the transfer end-to-end test, runCommand builds an empty istringstream and two ostringstreams, then calls runCli with interactive set to false. It copies the error text into err and returns the code. The recover test and the CliApp test have the same boilerplate, and the CliApp test defines its own CliRun struct. The end-to-end test checks be16(0x0170) == 0x5AA5 to mean the job finished. The signal test keeps a local MARKER_OFFSET and compares it against 0xFFFF. I will move the run-and-capture code into a shared support header that provides CliRun and a runCliWith helper. I will add a completion-marker header with named constants for the offset, the EEPROM word, and the done and in-progress values. Each file pulls these in through test::. I am keeping runCommand as a thin wrapper so the existing call sites stay the same.

The constants must keep exactly the same values: offset 0x0170, word 0xB8, done 0x5AA5, in progress 0xFFFF. That way every assertion still tests what it tested before. The shared helper must still run non-interactively with empty input, or the tests may block on a prompt. The duplicated filesIn helpers in the dialog and signal tests should also move to shared support. The signal test's version takes a prefix parameter and the dialog test's does not, so the shared version needs an optional prefix that defaults to no filtering. No behaviour should change, and the existing tests should pass unchanged.